The Qt window draws the whole phone screen as one painted surface, so screen readers and keyboard focus find nothing in it. A blind user cannot learn what the camera screen offers, and cannot press the shutter, open the album or change settings. We want every visible control to show up with a sensible spoken name: buttons, switches, segmented choices, table rows, the level bar, plain text and the navigation bar's back and right buttons. Picture-only buttons should read as what they do, such as "Take Picture" or "Flash: Off". Pressing any of them should behave exactly like a tap.

Right now the screen renderer does two jobs. It paints the view tree for the top controller, and it hit-tests a point back to a view. It keeps per-table state (rows with their cells, rects and index paths, plus a scroll offset) in `tables_`, and the navigation controller pointer when the top screen is one. Nothing walks the tree in a form an accessibility layer could use. The window-side accessible object needs a flat list: a kind, a stable key, a name, a value, a screen rect, enabled and checked. It presses an element by tapping the centre of its rect, so the rects have to match what the painter draws.

I'll add a recursive `collect` that carries a parent-to-screen QTransform. Each view composes its frame offset with its rotation and scale about its own centre, the same way the painter applies them. Hidden views and views with alpha at or below 0.01 are skipped. So is anything whose mapped rect doesn't intersect the 320×480 screen. That last rule is what keeps the toolbar's other page ("Use", "Retake") out of the list, and the test checks exactly that. Keys are the prefix plus the view's address, which stays stable while the view lives. Segments get "#i" and rows get "@section.row", so the focus ring can follow an element across refreshes.

Each kind needs its own naming. Buttons whose only content is an image have no text, so `buttonName` prefers an explicit name and otherwise maps the normal-state image file to a phrase, falling back to "Button". I'm making it static and public so other callers can reuse it. A switch takes its name from the enclosing TableViewCell's text label, or failing that the first visible label found inside the cell. Its value is "on" or "off", with checked set to match. A SegmentedControl is split into n equal-width parts, each its own element, with the selected one checked. The IndicatorView reports its level as a rounded percentage. Labels with empty text are dropped.

Tables are the tricky case. Their cells aren't laid out as ordinary subviews; the renderer positions them from `tables_` and shifts them by the scroll offset. So I map each row rect through the offset and emit only rows that intersect the table's visible rect. A row's name comes from its text label, then its first text, then its detail, and finally "Row". The detail becomes the value unless it is already serving as the name. I then recurse into the cell's subviews under the row's transform, so switches inside rows appear on their own.

The navigation bar is painted separately, not by the content tree. `accessibleElements` therefore adds three things by hand when the corresponding item exists: a back element named after the previous controller's title, the title as a label, and the right bar button. The bar's fixed regions come from the navigation bar height. After that it collects from `content_`, offset so the content starts at `contentTop_`. If there is no content it returns an empty list. The header needs the Element struct, the declarations, and includes for Button, QTransform and string. Here I need IndicatorView, TableViewCell and cstdint.

On the window side, the accessible object calls prepare and then this function, and it refreshes on the frame timer while accessibility is active. Tests should pin down that the camera screen lists "Take Picture", "Album", "Settings", "Flash: Off" and "Switch Camera: Back" as buttons, and does not list "Use". They should also check that the shutter's only action is press, and that doing it takes exactly one photo.